Orbit-based covering runs once and returns whatever that single attempt produces. I want to ask for several attempts on the same orbits and keep the smallest complete covering. I also want a caller to be able to stop the search early, getting nothing back. Longer searches should pay off without the UI freezing.

Today CoperturaPerOrbite takes v, k, t, the group and an OpzioniOrbite, and produces one covering. The existing test checks that the result is complete with Coperti, that it is at least the Schönheim bound, and that the same options give the same blocks. There is no option for repeated attempts and no way to interrupt. I plan to add a run count, corse, to OpzioniOrbite. The first run keeps the configured seed, so with corse = 1 the result stays identical to today's, and later runs vary the seed. The function keeps the best complete result. Because the first run matches the single-run output, more runs can never give a larger covering.

I also plan to add a fermati callback that is checked during the search. If it fires, the function returns empty rather than a partial covering, since a partial one would fail Coperti. The test should pin down three things. With corse = 3 the result is non-empty, no larger than the single run, and still complete. A callback that always returns true yields an empty vector. Existing callers probably need the defaults, corse = 1 and no callback, and that is worth a look.